Chat conversations are lost when navri exits, and a later chat in the same project cannot pick one back up. Users want conversations saved per project so they can continue the latest one (`-c/--continue`) or resume a chosen one (`--resume [ID]`, with no ID meaning pick from a list).

Today `Start` builds the wiring config, reads the project instructions, builds the components and returns a `Wiring` with `Comps`, `MCP` and `Instructions`. Nothing opens a place to keep conversations, so the chat model has no database or project key to save to or resume from. I'll open the session store here, after the instructions and before `Build`. If it fails, I return the failure the same way the config and component failures are returned, so a broken store stops startup with a clear error instead of leaving a chat that silently doesn't save. The result is moved into a new `Sessions` field of `Wiring`.

`OpenSessionStore` needs both `ctx` and `settings`, probably for the project directory and the database location. The `Wiring` struct has to gain the field. The caller has to pass it on to `Run`, which now takes a `Sessions` and hands its DB and Project to the command context. A test should check that a store failure makes `Start` fail with that error, and that a successful start carries the opened store in `Wiring`.